The FLAC file creator and the other audio export entry points each check sample rate, channel count and PCM16 layout with their own hand-written rules, and the rules have drifted. For example, the FLAC file creator still accepts fractional sample rates. Every entry point should apply the same limits.

Today AudioFile::create rejects non-FLAC formats. It then returns kAudio_ParamError if the rate is not finite, is below 1 or above 655350, or if the channel count is outside 1 to 8. It never checks that the rate is a whole number. The converter and format_info do check that with std::floor, and the writer and reader cap rates at 1e6. So a rate such as 44100.5 gets past the file creator but fails in the converter.

I want one shared whole-rate check that takes the ceiling as a parameter, plus shared constants for the FLAC rate ceiling and the channel limit. Passing the ceiling means FLAC paths can use the FLAC limit while AAC and PCM paths use the general one. That is better than one fixed bound that would blur the two. With the shared helper in place, this file no longer needs <cmath>. The error codes stay as they are. The converter, writer, reader and format_info all move to the same helpers. A test should confirm that a fractional rate now gets kAudio_ParamError here, and that a rate just over the FLAC ceiling still does.